The database connection and query wrappers expose two redundant members: a hook that runs only when a transaction is abandoned, which just restates the general transaction-end hook, and a per-column null check. Slim the interface to one way of reacting to transaction end.

Today SqlDatabase::OnTransactionAbandoned does no work of its own. It drops an empty callback, then hands OnTransactionEnded a lambda that calls the undo only when committed is false. OnTransactionEnded already ignores empty handlers and does nothing outside a transaction. It also reports rollback, a failed commit and Close while open as uncommitted. So the abandon hook is a second name for the same thing, with its own comment to keep in sync. SqlQuery::IsNull is a one-line wrapper over sqlite3_column_type compared with SQLITE_NULL. I am removing both rather than reimplementing one on top of the other, so the header carries a single transaction-end contract.

Every caller of OnTransactionAbandoned has to move to OnTransactionEnded with an explicit check for committed being false. That keeps the run-at-most-once, drop-on-commit behaviour. I still need to grep for IsNull users. For those, I have to check whether Value returns a null QVariant for SQL NULL before I swap it in. TextBytes can't tell NULL apart from other non-text kinds. Tests should pin down the following for OnTransactionEnded: the handler gets false after ROLLBACK, after a failed COMMIT, and on Close while a transaction is open; it gets true after a successful commit; it runs exactly once, in registration order; and it is ignored when no transaction is open.